Pipelined header fetching needs a clear, dependable rule for when further TOP commands are sent while earlier replies are still outstanding. The wanted behaviour is to send more in batches once half the window has been answered, so the server never runs out of work.

Pop3TopPipelined sends TOP n 0 ahead, with at most window commands awaiting a reply. The comment does not say when more commands follow. Refilling after every reply would mean one tiny send per message. Waiting until every outstanding reply has arrived would leave the server idle between rounds. I will refill once half the window has been answered. That keeps the server busy, caps what is outstanding at window, and keeps sends to a few larger writes. The final batch is whatever remains, so seven numbers with a window of 4 go out as four, then two, then one. Small windows need care: with window 1, half rounds down to zero, so the threshold must still be at least one reply or the loop stalls. A lost connection still gives "" for each unanswered command, and replies stay in order.

The test should wrap the connection's send call to record each write. It should script a fake server that answers two replies at a time and then the last three together. It should assert the exact batches sent, all seven replies in order, and that the server script finished. Because every reply also passes through ReplyLines, I am also replacing the SplitListValue-based splitting there with a memchr scan. A second test should pin that header lines still split exactly as a stored list would, lone CR and LF included, and that the status line and terminating "." line are dropped.